When a burn fails, the track the writer was decoding stays behind as a ".tmp" file in the writer's private folder under the system temporary folder. Because that folder is removed only when it is empty, it and the decoded file stay on disk after the writer goes away. This happens whether the writer goes through ReleaseCD, through DeInit, or because the host releases the control without calling DeInit. Decoded audio is large, so repeated failures fill up the temporary folder. When the writer goes, its private folder should go with it, along with whatever is inside. A folder the caller sets explicitly should still be left alone.

The destructor of clsCDCDWriter calls CloseCurrentSource and then, if m_ownTempDir is set, calls std::filesystem::remove on it. That call only succeeds on an empty directory. After a failed burn the decoded file for the track, for example a.wav.tmp, is still in the folder, so the remove quietly fails through the error_code and the folder is orphaned. Nothing else knows the path of this private folder once the writer is destroyed, so nothing can clean it up later.

The fix is to use remove_all on m_ownTempDir. This is only acceptable because the folder is one the writer created for itself. When a folder is set through TempDir(dir), I assume m_ownTempDir stays empty and that folder is never touched, though I should check that the setter really leaves it empty. I don't want to delete the leftover file at the moment the burn fails. Leaving it for the writer's lifetime keeps the existing behaviour of keeping the failed track around, and the destructor then covers every way the writer can go away. The header comment on TempDir also has to change to say the folder is removed with its contents, and that a folder set there is left alone.

The test should set TMPDIR to a folder of its own and inject a write error with write_error_lba. After the failed burn it should check that exactly one folder exists and that it holds a.wav.tmp. After ReleaseCD it should check that a different, empty folder is there, presumably because a new writer has been made. After DeInit it should check that no folders remain. Last, it should run a failed burn and then Release the control without DeInit, and check that the folder still goes. Afterwards it should unset TMPDIR.